The CLI commands open an object database through a wrapper whose name says "LOD workspace", though it is the general database handle for every command. Some database operations also use PascalCase names that don't fit the rest of the API. Rename these so the command code reads consistently.

In this command (the one with a report option and a File Type check from 0 to 6), the database is held in a LodWorkspace. It opens for Write when a report is requested and for Read otherwise, then calls CheckMissingParents on the workspace's classes, header and settings. The same wrapper appears in the parent, lod-* and database-utility commands, and in the shared openParentDatabase helper. Its name implies it only concerns LOD data, which is misleading. CheckMissingParents, ClampBubbleDeagg, ClampLodDistances and TrimNctr are capitalised, unlike appendLod, extractLod and loadLodByNumber.

I'm renaming the wrapper to Database and moving it into a cli/Database.h header. I'm also lower-casing the first letter of those operations, so every caller and the openParentDatabase signature change together. In this command this is a pure rename. The open call, the access choice, the arguments passed to checkMissingParents and its failure path stay as they are. Tests need no new behaviour checks, only a clean build and the existing command tests passing unchanged. Any remaining references to the old header or names still need a search.